The pixel check accepts pictures up to 16384 pixels on a side before inflating them. That is far beyond any picture the history keeps, so oversized data gets inflated only to be thrown out. Rejecting anything larger than a sensible kept size, before inflating, would avoid that work.

In pixelDamage, the header check rejects a bit depth other than 8, a colour type other than 2 or 6, a nonzero byte 12, a zero width or height, and any side above the literal 16384. At that bound one row of colour type 6 runs to about 64 KiB, and rowBytes times height passes a gigabyte. Anything that passes goes on to the inflation step, where a huge picture costs a lot before it is rejected. The pictures the history actually keeps are much smaller, so the limit should match them. I name the limit as a constant next to kMostTextBytes, with a comment like the one on that text limit, and compare width and height against it, setting it to 4096.

The rejection message stays as it is, so callers probably need no change. Any other place that assumes 16384 as the size limit still needs a check. A test should pass 4096×4096 and reject 4097 in either dimension with the pixel-format message, and it should confirm the rejection happens without inflating.